Punching a range of periods of a packed matrix should not need a dense table of all its rows and columns for each period; large sparse matrices should be written period by period from the file. The open, check and date error messages should stay exactly as a load gives them.

Today pmload does everything in one body. It finds and opens the packed file, checks the pattern against rowsOf and columnsOf, and rejects a file whose periods exceed periodCount. For the 'y' view it turns the date into a period index, printing "Invalid year" when the frequency or the range is wrong, and reads that period's cells, printing "holds no values" when that fails. The punch code probably goes through pmload for each period, so every period fills a rows-by-columns table and reopens the file. I want punching to open the file once and read one period's packed values at a time, with the same messages. So I split the opening and checks into openpackedforload, and the date lookup and read into readpackedperiod, both declared in this header, and have pmload call them instead of keeping a second copy.

The contract needs care. On failure the file handle may already be open, so the caller closes it whenever it is set. pmload keeps its FileCloser for this, and the punch path has to fclose it itself. In the 'y' view the read now comes before rows, count and the table are set, so a failed read leaves them as they were. Tests should check that a multi-period punch gives the same text as before. They should also cover a missing file, a pattern mismatch, an out-of-range date, and a period missing from the file, each giving its usual message.